When two SVG drawings are merged, the target drawing's layers are looked up more than once. First missing layers are added, then the layers are found again by searching the whole document. The merge should reuse the layer index built for the target, so each layer is found once.

Right now ReplaceMissingLayers builds its own TLayerIndex of the document internally and throws it away when done. MergeSVGDocuments then constructs a TLayerNodes for the target, which runs XMLFindNodes over the whole document to locate the same "g" layers again, including the ones just added. The knowledge the index already holds is lost between the two steps.

I'll split ReplaceMissingLayers so that it can also take a caller-owned TLayerIndex. The old signature stays as a thin wrapper that builds one, so other callers keep working unchanged. The header comment should say the index is told of the layers added; that depends on ReplaceMissingLayer updating it, and probably needs a look to confirm. TLayerNodes gets a constructor that takes a lookup function instead of searching, and MergeSVGDocuments passes `index.Find`. I use a std::function rather than making TLayerNodes depend on TLayerIndex, which keeps the XML search header independent. Empty ids must still be dropped, just as in the search-based constructor. Lookups of ids outside the list fall back to XMLFindNode as before. A test should merge into a target that lacks some layers and check that they are found and copied into.